The main menu test pins exact pixel geometry for its buttons. That breaks whenever fonts, styles or platforms change, even though the menu still looks fine. The dialog tests already check something better: every visible caption lies inside the window and shows its text in full. The main menu test should use that same check instead of fixed rectangles.

Right now `ExpectWhole` is a helper private to this dialog test file. It walks every visible child of the given widget, but only labels, radio buttons, push buttons and line edits. For each one it works out the width the text needs: the size hint for labels and radios, the font advance of the text with `&` removed for buttons, and the advance plus 6 for line edits. It then expects the widget to sit inside the parent's rect and to be at least that wide. It also requires that at least one widget was checked. Despite the "dialog" wording, it takes any `QWidget`, so it fits the main menu form unchanged. Copying it into the menu test would leave two copies to drift apart. So I'm moving it out of this file into shared test support, probably the common header both test files already include, and deleting the local definition here.

The other callers in this file still need to compile, so the shared declaration has to be reachable from here, and I still need to confirm which include provides it. In the menu test, the hard-coded `QRect` expectations give way to `ExpectWhole(form)`. The menu has only push buttons, so the checked-count guard still passes. Button mnemonics are stripped before measuring, so the check won't report captions with accelerators as cut.